The enforcement event journal stores only a finished sentence for each event, so once a line is written its message can never be shown in another form. Other parts of the program now build messages as data, meaning an id plus named values. The journal should keep that data next to the sentence and bring it back on reading. Old lines and lines from other versions must still read exactly as they do now. A broken or unfamiliar message part must never cause a line to be dropped, because losing history is worse than losing a translation.

Right now encodeEvent writes six keys, in order: at, accountId, symbol, kind, message and success. The message is cut to EventJournal::messageLimit. decodeEvent parses the trimmed line with nlohmann::json and rejects it when a known key has the wrong type. The EnforcementEvent now carries messageData, but that data is lost the moment the event hits the disk. On the way out, I'll add two keys after the existing six: "code" holds the id, and "args" is an object of the values as texts. I get those texts from flattenArgs, and I cut each one with the same limit as the message so a large value can't inflate the line. Both keys are written only when messageData is not empty, so an event without data produces the same line it does today. I keep the values as strings rather than typed JSON because flattenArgs already defines a textual form, and unflattenArgs can rebuild from that.

Reading has to be forgiving in a way the other keys are not. A wrong type for "success" rejects the line, but "code" and "args" come from a newer feature, and older readers only skip unknown keys anyway. So messageData is filled only in one case: "code" is a string, "args" is absent or an object, and every value in it is a string. If anything is off, the event still comes back with just its stored sentence. According to the header, an unknown id keeps its values as texts, which is up to unflattenArgs. I switch the parse to ordered_json, because plain json sorts object keys and would lose the order the values were written in.

The header comment describing the stored line needs to mention the two new keys and the lenient decoding. Tests should cover a round trip of an event with data, including argument order. They should check that an event without data yields the six-key line unchanged, and that an over-long value gets cut. They should also check that a numeric argument, a non-object "args" or a non-string "code" leaves the event without messageData but still decoded.